A FLAC file can declare a very high sample rate, say 1 MHz, and a huge frame count, so that it is short once converted to the store's rate but holds well over a billion samples as the host would decode them. Today such a file gets past the length check, and the host may try to decode all of it first. It should be refused by its header, with the same "too long" error (400120) that an over-long converted file gets, before any sample is decoded.

The refused-load table already has a too-long case, OneHertz, but that one is too long after conversion to the store's rate. The length check probably looks only at the converted count. A file at a very high rate shrinks a great deal on conversion: 180 million frames of eight channels at 1 MHz come to about 7.9 million samples a channel at the store's rate, under the limit in total. Yet the host decodes at the file's own rate, about 1.4 billion samples, before converting. I plan to also test the count at the file's own rate, before decoding, and reuse code 400120 so callers see the same reason. Streaming the conversion so that the full native decode never sits in memory would be the larger alternative, and the header check is cheaper and stops the work at once.

libsndfile writes no FLAC above 655350 Hz, so the test writes eight channels at 48000 Hz and then rewrites the stream info's rate and frame count with SetFlacHeader. The file really holds only 4096 frames, which keeps the test fast. It should confirm that the refusal comes from the header's claim alone. A benchmark with a file of about a megabyte should confirm that the peak memory stays that of the short sample.